Right now the object serializer always brings an entity or collision shape back on its own, in no scene. A stepping entity is dropped from the entity list, a placed one loses its segment, and a shape leaves its scene's shape list. Anything restored from a checkpoint, backup, save game or copy therefore has to be wired up again by hand. The serializer should put these objects back into the read scene as they were, so restoring a world gives back a working world.

At the moment the entity writer stores stepping as 0 and the state as free, and it writes zeros for the segment coordinates. The scene has no entry point that can take an existing object back in. It has remove_shape, and it has add_entity and add_entity_streaming for new or streamed entities, but those set streaming flags of their own. I need two scene methods. One restores an entity given its stepping bit, its state and the segment coordinates. The other inserts an existing shape into the shape list.

For restore_entity I guard against null and against an entity that already has a scene. When stepping, I call add_entity. When the state is placed or pending_place, I go through add_entity_streaming so the uid map is filled, then put back the entity's own initialised and stream flags afterwards. I recompute stepping from entities_. For a placed entity I first load the segment through store_. Loading it may place a stored copy with the same uid in pending_. So when stream_persist is set and the uid is not zero, I drop any other pending_place entity in this scene that has the same uid before adding this one. If the segment came back live and the entity ended up at the back of pending_, I pop it, call place_entity on the slot, and release the extra reference. Otherwise it stays pending until its segment is loaded. insert_shape fills the first null slot or appends, takes a reference and calls attach.

The serializer side writes the segment and the shape list as records that carry the scene. It also folds the state: an entity in no scene is free, pending_remove becomes free, and placed without a segment in its own scene becomes pending_place. Builds that register no scene type need empty stubs. The round-trip tests should check that the copy has the same stepping and state, sits in a scene other than the original's, appears exactly once in that scene's entity list or shape list, and is in a segment with matching coordinates that belongs to its scene's store.